Two shutdown paths in the sound system, SoundSystemShutdown and SoundSystemClose, each release the device's primary buffer and then the device in their own way. They do the same work, but the code is written twice and the two copies already differ in style. I want one shared release sequence that both paths use, with the buffer released before the device, so the ordering and the null-checks cannot drift apart as the code changes. Behaviour should stay the same.

Right now SoundSystemShutdown releases sound_primary_buffer and then sound_device, but only when AudioLibraryDeviceMayOutliveIt() is false, and it does this after AudioLibraryFree(sound_library). SoundSystemClose does the same pair of releases without a condition, after ObjectTableFreeAll and before freeing the library. Both copies null-check each pointer, call Release, and reset it to nullptr, buffer first. The only real difference is formatting: one puts the check and Release on a single line and then assigns nullptr unconditionally, the other uses braces. This is duplication that is waiting to diverge. The buffer-before-device order matters, and a later edit to one copy could easily miss the other.

I'll add a helper in the anonymous namespace, next to sound_primary_buffer, that releases the buffer and then the device and clears each pointer. Both call sites will call it. I'm keeping the condition and the placement relative to the library free at the call sites, because those really do differ between the two paths. Folding them into the helper would hide why Shutdown and Close order things differently. Either pointer can be null on its own, so each needs its own check. Since the helper clears the pointers, calling it again is a no-op. A test should confirm that Close releases both objects buffer first and leaves both pointers null, that Shutdown does the same only when the device may not outlive its library, and that calling the helper a second time releases nothing.